The same Polish "no connection to the server" error text is copied into several places: the catalog window and its edit dialog, the weighing operations, the weighing dialog, the multi-material dialog and the weighing store. Each copy can drift. Every one of these places should show one shared message, defined once.

Right now the catalog file holds its own `server_message` constant in an anonymous namespace. `CatalogEditDialog::refuse_while_unreachable` and `CatalogWindow::open_for_management` both pass it to `ctx_.dialogs->error` when `server_unreachable` reports the server as down. The weighing files each define a `server_error` constant with the same sentence, and `TFmaterial_multi::add_material` has it inline. The text is identical in every place today. Nothing enforces that, though, so a wording fix in one spot would silently miss the others.

I'll put a single accessor, `server_unreachable_text()`, in `app/server_warning.h`. Each site includes that header and calls the accessor. I'm using a function rather than a header-level `QString` constant so there is no static-initialisation-order risk and no per-translation-unit copy. Once the local constants are gone the catalog's anonymous namespace is empty, which is harmless. The guard conditions stay as they are. Other messages, such as `site_append_error` in the weighing store, are different texts and stay local. A test should check that the accessor returns exactly the sentence that was used before, and that a blocked action shows it.